The visual quality stage decides which items to analyse from a rough inventory query. That query takes photo or RAW items that are not videos, not named like screenshots and not from WhatsApp. It does not match the set the review plan actually shows in its event, trip and day-trip groups, so the stage can analyse photos the review never uses and skip ones it does. The stage should analyse exactly the photos of the plan's ordinary groups. It should honour the grouping settings and adjustments, leave out the extra copies a duplicates report sets apart, and hook itself into the scan's visual step at start-up.

Today `inventory_photos` queries `media_files` joined to `asset_group_members`. It keys each row by asset group or file id and marks an item as a photo when any member is PHOTO or RAW. It excludes the item when a member is a VIDEO, a screenshot-like filename, or a WhatsApp path. Its own comment says it only approximates the review plan's groups until the plan can be built below the review. The mismatch comes from that approximation: grouping, settings and adjustments play no part in it.

I mean to build the real plan instead. `eligible_ids` runs `::grouping::group` over the items with the settings, adjustments and the bundled places, with no quality results passed in. It collects the item ids of every group that `quality::grouping::ordinary` accepts. I split out `eligible_photo` so the per-item rule can be tested on its own. That rule is membership in an ordinary group, `MediaKind::Photo`, not `screenshot`, and origin not WhatsApp. `plan_eligible` then returns an `EligibleItems` closure. The closure loads the root's grouping input through `::grouping::input::load`, drops the ids in `excluded`, and calls `eligible_ids`. Filtering duplicates before grouping matters, because otherwise the extra copies would shape the groups. Since this header now pulls in grouping records, adjustments and the grouping config, the includes have to grow. I also add `install()` to fill the scan's visual slot once at start-up. The wiring still needs a look wherever that slot is declared.

The old `InventoryPhotos` test goes away. RAW items are probably covered, because the old code treated RAW as a photo and the new rule needs `MediaKind::Photo`; I still need to confirm how input loading classifies RAW. The new tests should pin down these cases. A screenshot or WhatsApp item inside an event is left out. A photo outside any ordinary group is left out. An adjustment that moves an item changes eligibility. An excluded duplicate is left out.